Some rows in this test file's data tables are named only by a bare number, such as "18" or "9". When one of them fails, the report gives no hint of what the row checks. Every row should carry a short name that says what it covers, in the same style as its neighbours.

The first data table already describes most rows by what half the size does: "9: 4.5 goes down to 4", "11: 5.5 goes up to 6", and so on. The rows for 18 and 26 are just "18" and "26". Half of each is a whole number, 9 and 13, so those rows cover the case where no rounding is needed. I'll name them that way so they read like the rest: "18: 9 needs no rounding" and "26: 13 needs no rounding". The grid metrics table names its rows "9", "11", "18" and "26". That says nothing, and two of them, "18" and "26", repeat the labels used for different checks in the other table. I'll name them "grids at font size N" so a failure line tells the reader which check broke.

This changes labels only. The fontSize and points values in every row stay exactly as they are, so what the tests check does not change. The one thing to keep true is that row names stay unique within each data function, and the new names are. No other code depends on these strings, so nothing else needs to change.